The setup dialog has several rough edges. Its hint strip is one line tall, so longer hints get cut off. Pressing Enter always triggers "Accept all changes", even when focus is on Cancel or Help. The Search button's folder picker opens at the process's current folder rather than the folder already typed in the box, and it accepts folders whose path contains a backslash, which cannot be board folders. On the Schedule page, a long bold title such as "The Default User Name must be set first on the Options tab." is clipped. And when Accept is refused, the dialog always jumps to the Columns page, even when the refusing check belongs to another page.

Today SetupDialog places everything at fixed pixel positions. The notebook is 226 high, the hint is a read-only QLineEdit at y 232 and 20 high, and the buttons sit at y 260 and are 27 high. A QLineEdit shows one line, so any hint longer than 419 pixels in the dialog's font is cut short. I want the hint to be a wrapping QLabel with room for two lines of the dialog's own font. I'll lay out from the bottom up: buttons at a fixed ButtonsTop of 264, the hint strip above them sized as twice fontMetrics().lineSpacing() plus a little padding, and the notebook taking whatever is left above that. This follows fonts and DPI better than bumping one more constant would. A sunken panel frame, a Base background and vertical centering keep it looking like the old field. MessageWindow gets the same treatment, so the two dialogs stay consistent.

For Enter: the button helper turns autoDefault off on every button, and AcceptAllButton alone is made default and autoDefault, so Enter always accepts. Simply leaving autoDefault on everywhere would almost work. However, the header mainwindow/qt_user_dialogs.h appears to provide a shared enterPressesFocusedButton, which the message window will also include. Using it keeps one behaviour across dialogs. So I'll drop the setAutoDefault calls, keep AcceptAllButton as the default, and call enterPressesFocusedButton(this) once the widgets exist. A test should focus Cancel or Help, press Enter, and check that the dialog rejects or opens help rather than accepting.

The folder picker needs the dialog's UserDialogs so it can refuse a backslash folder with a message and stay open. FolderPicker's constructor therefore takes dialogs, and pickFolder passes dialogs_. Before exec I set the current folder from FolderPicker::startFolder(StaffFileBox->text()). That function returns the typed folder when it names an existing folder, in either held or native form, and otherwise the home folder. The edge cases matter: a trailing slash, a ".." segment, an empty box, a relative name (which would depend on where the program started) and a bare drive-letter path like "Q:\BOARD" all have to resolve sensibly. With no folder typed, the default is now the home path, not the current path, so the existing test's expectation changes to QDir::homePath().

On the Schedule page the title is a single 18-pixel line at y 4. I'll make it word-wrap and bottom-aligned, give it two lines of the bold font's lineSpacing, and move it up to y 2. The list and the Delete button then start just below the title. The list's bottom edge stays at 114 so the "New scheduled item" row at 118 doesn't move. On a large font this shrinks the list a bit, which is acceptable. The existing nothingIsClippedOrOverlaps test should keep covering this.

In acceptAll, the refused path always shows page 1. Now that the form can refuse for reasons on other pages, I'll ask form_.refusedPage() and switch to that page only when it is non-negative, leaving the tab alone otherwise. The column boxes are still refreshed from form_.columns, as before. The form side of refusedPage needs a look to confirm it returns -1 when no page applies.

Tests should pin down several things. startFolder must map each kind of typed input correctly. Browse must open the picker at the box's folder. OK on a folder whose name contains a backslash must leave the picker visible and record the refusal text. The picker must be resizable. Enter must press the focused button. And the layout must still show nothing clipped or overlapping.